The recordings log window knows only the database, not where the recordings are kept. So when a logged file is gone, nobody notices until someone clicks Afspelen and gets "Bestand niet gevonden". The window should be opened with the recordings root folder from the settings. A recording whose file no longer exists should then say in its row that it was deleted, and the play button should be disabled for it. That way a user looking through the log sees at once which recordings can still be heard, without trying each one.

Today TfrmLog is built from the log data alone, plus an optional parent. Every caller follows that form: TfrmMain::mnuLogClick, the captions test, the clip dialog test, the playback tests, the benchmark helpers, and every LogFindTest and LogTest case. The window has no idea which folder the recordings belong to. A missing file only surfaces when playback is tried, as the Dutch "Bestand niet gevonden" message. The playback test still pins that message down for now.

I want the window to treat a missing file as a property of the row rather than as a playback failure. The row should say the recording was deleted, and btnPlay should not be enabled on it. For that the window probably needs to know the recordings root folder. That folder lets it judge the stored file paths against the place the program itself writes to. The natural source is the session's settings, FSession.Settings().RootFolder, so the constructor gains a second argument for the root folder, placed before the parent. Another option is to have the window reach into a global session or settings object itself. But the window is already handed its data explicitly, and the tests build it on a scratch database. Passing the folder in the same way keeps it testable with a temporary directory and avoids coupling it to TfrmMain.

So the work touches every place that constructs the window. The main menu and the captions test pass the settings' RootFolder along with Main as parent. The playback and log tests pass the fixture's temporary directory, Dir.path(). The benchmark measures opening and finding speed and does not care about files, so it passes an empty QString. An empty root folder must then be accepted without trouble. I still need to look at what the window does with an empty root, and make sure that case neither crashes nor slows the opening that the benchmark times.

In the find tests here, each construction becomes TfrmLog Window(Data.get(), Dir.path()). The test bodies stay as they are. They filter by days and text, page through long logs, save rows, export CSV and open the recordings folder. Several of them log paths that do not exist on disk, such as "a,b.opus" or the deliberately removed "weg/b.mp3" in the map-openen test. These tests must keep passing once rows can be marked deleted. The CSV export and the row counts like "2 opnamen" should not be affected by the marking, and the open-folder test should still report a gone folder in Dutch. I should check that the export columns stay the same whether or not a file is missing.

Among the edge cases, the paging test with 5000 rows matters. Opening must still read only the first page, so checking files for existence has to happen per fetched row, not across the whole log up front. A path outside the root folder, or an empty root, should probably not count as deleted unless the file is truly absent. I will verify that against the window code.

As for tests, the playback suite drops the "Bestand niet gevonden" case from its message table. In its place it logs a missing weg.mp3, opens the window and expects btnPlay to be disabled. The non-audio file and the out-of-range clock times keep their Dutch messages. The find and log suites mainly guard that the new argument changes nothing else about listing, saving and exporting.